The imported FreeDict rows still carry damage that the real-dictionary tests do not catch. Some words are misspelt in the source, such as "consequir" and "digresar". Others are split at the wrong place: "no wand then" where "now and then" is meant, and "where fore" for "wherefore". Still others are run together, such as "TheHague" and "aday". A user looking up "get", "de cuando en cuando" or "por qué" should never see these forms. The tests against the real dictionary need to fail whenever any such form appears anywhere in a row, so that the import can be trusted.

Today `NoRowIsLeftDamaged` walks a fixed `runTogether` list and calls `hasWord` on the lowercased translation for each token. That is one pass per token per row, and it only ever looks at the translation. Because of this, a misspelt headword such as "kun", "digresar" or "incribir" passes unnoticed. The list also lacks "TheHague", "Year'sDay" and "aday". The importer is being taught to split run-together words with word counts, to lower the shortest split from 5 to 4, and to leave out misspelt headwords and alternatives. These tests should pin down exactly what that work promises.

I'll build each word list into a single case-insensitive `QRegularExpression`. A small `anyOf` lambda joins the words with `|` inside a group. The group is bounded on each side by start or end of string, or by a character that is not a letter. That gives me whole-word matching without the per-token loop, and the boundaries are letters, not `\b`. This matters for tokens that contain an apostrophe ("Year'sDay") or a blank ("seta trap", "en fila de a"). The run-together check stays on the translation only, since Spanish headwords can legitimately contain strings like "alfin"-like runs. The misspelt check applies to the whole row, because a misspelt word can sit in the headword as well. The tokens are plain letters, blanks and an apostrophe, so joining them unescaped is fine. If anyone later adds a metacharacter, it will need `QRegularExpression::escape`.

There are edge cases. "aday" must not fire on words that merely contain it, and the letter-class boundaries handle that. The case-insensitive option covers "TheHague" written in any case. "kun" as a whole word is a risk only if some real row uses it, and the tests will tell me that.

In `LookUpsShowTheRightForms` I'll add three cases, each giving a word, a form that must show and a form that must not. "get" must show "obtener" and never "consequir". "de cuando en cuando" must show "now" without "wand". "por qué" must show "wherefore" and never the lone piece "fore". The `hasWord` helper is probably still used elsewhere, so I'll check before dropping it.